JPEG photos taken with the camera turned come up sideways or mirrored, because the reader ignores the EXIF orientation tag, even though TIFF files already come up upright. JPEGs should show upright too. For quarter turns, width and height should swap along with the horizontal and vertical resolutions. A damaged EXIF block should turn nothing. Sometimes the pixels are needed exactly as stored, so loaders and the command line need a way to keep the stored order, given on the command line as `--keep-orientation`. TIFF should honour that choice as well.

Today only the TIFF reader acts on orientation. `PageReader::ApplyOrientation` returns early for orientations at or below `ORIENTATION_TOPLEFT` or above `ORIENTATION_LEFTBOT`. Otherwise it builds a fresh `Image` of the turned size, copies the palette and alpha, and walks every stored pixel through a switch on the orientation. It flips between stored rows and bottom-up rows, copies 24-bit pixels with `memcpy` and others through `SetPixelIndex`, and then calls `Adopt` on the result. The JPEG decoder reads `exifInfo.orientation` but does nothing with it, so a photo tagged 6 keeps its stored 16 x 8 shape and its unswapped resolutions.

I could copy that loop into the JPEG decoder, but then the same seven-way mapping would live in two places. So I am moving the turning into one shared `TurnUpright(image, orientation)` that both codecs call. It reports failure so TIFF can still fail the page when memory runs short. JPEG will call it only when `exifInfo.valid` is set, and a failed turn there just leaves the photo as stored. For the transposing orientations the helper also needs to swap the X and Y DPI; the JPEG test expects 1270 and 2540 to trade places. I still need to check whether the TIFF path kept the DPI through `Adopt` at all. In `ApplyOrientation`, the swap of `page_.width` and `page_.height` for transposed orientations still has to happen after the call, because later page handling probably relies on it.

For the opt-out, a keep-orientation bit in the image flags seems cleanest, because loaders already carry settings such as the frame on the image object. The catch is that `TiffImage::Decode` decodes into a fresh `Image work(6)`, which knows nothing of the caller's flags. So `work` has to receive `GetFlags()` before `PageReader` runs, and `ApplyOrientation` then returns early when the bit is set. JPEG checks the flag on itself and copies the flags onto `work` before adopting it. The CLI's argument parser has to learn value-less flags, and its loader sets or clears the bit per run.

The tests should build block pictures whose 8 x 8 gray blocks survive JPEG coding exactly. They should produce each stored form for orientations 2 through 8 using the image's own mirror and rotate calls, in both Intel and Motorola byte order and at 8 and 24 bpp, and check that decoding gives back the upright picture. They should also check the swapped size and DPI for orientation 6, that malformed EXIF blocks leave the 24 x 16 shape alone, and that the keep-orientation flag returns the stored layout. The existing TIFF orientation tests should pass unchanged.